Each of the PLC's three serial ports (port 1 and the two extension ports) is a separately named member of the list positions, yet elsewhere a port is just the bare number 0, 1 or 2: in the settings key table, the window's list-control table and the protocol-list handling. Nothing ties a number to its member, so code that works on "a port" has to spell out all three. I want a single numbering that names each port and indexes the stored positions directly, so settings, the parameter block and the window all agree on which port is which. Loading and saving must behave exactly as before.

Today `ListPositions` holds `port1`, `ext1` and `ext2` as three `PortPositions` members. The settings key table pairs every uart key with a hand-written field accessor and a separate `port` integer, with `kNoPort` for keys that have no port. The window's `kListControls` writes `{ListId::Mode, 0}` and the like. So the same fact, which port a key or control belongs to, is stated twice in different forms, and nothing makes sure that 1 means `ext1`.

I am replacing the three members with `std::array<PortPositions, kPortCount> ports`, indexed by a `PortNumber` enum (`kPort1`, `kExt1`, `kExt2`) in the plc header. That enum is the one numbering the settings keys (uart, uart2, uart3), the window's port lists and the positions all share. I prefer an indexed array to keeping the named members plus a lookup switch. Once the port number is the array index, the settings table no longer needs a per-key accessor lambda: it can name a list and a port, and the field follows from that. The list catalogue takes that job, and `fillParameterBlock` only swaps member access for indexing.

This test file has to follow. The round-trip test builds `values.positions` by aggregate initialisation. With an array member, the three port groups need their own enclosing braces, `{0, {{{...}, {...}, {...}}}, 4, 3, 2}`, rather than relying on brace elision, which is easy to misread and may warn. The expected-value lambdas in the read cases change from `s.positions.port1.baud` to `s.positions.ports[plc::kPort1].baud`, and likewise for `ext1` and `ext2`.

The values these cases expect must not change. This refactor should be invisible to the file format. Several cases matter here. A uart2 mode key refills the protocol list for extension port 1 and selects entry 0. The protocol list length follows the mode: `uart_con=2` gives no selection for port 1 because the slave list has two entries, while uart2 in mode 1 keeps 2. A uart3 mode value the list lacks still refills the protocol list. `uart_bps=-1` becomes no selection. These cases now also check the mapping: a uart2 or uart3 key must land in `ports[kExt1]` or `ports[kExt2]` and nowhere else. If the catalogue paired a key with the wrong index, these assertions catch it. The quirk that "m_hs_out2" also matches the high-speed output 1 key keeps its current expectation.

Beyond this file, every other reader of `port1`/`ext1`/`ext2` will fail to compile until it is moved to the array, which is the point. The window table should use the enum rather than literals. The parameter block tests probably need the same brace and index updates, and I still need to check those. The round-trip test does not check the mapping: all three ports carry distinct values (including 255 as a station), yet one table drives both loading and saving, so a swapped index changes what is written but not what is read back.